Wherever the editor asks the user to pick a colour, it opens the colour dialog directly. That blocks on a modal window, so such code cannot be driven from tests. It also cannot run headless, unlike message boxes and file dialogs, which already go through the platform layer.

The colour dialog should be replaceable the same way. A test should be able to script the answers, and the core library should treat it as cancelled when no editor is linked.

This file keeps a function-local static Slot for each seam except the drive watcher. Messages and FileDialogs each have a quiet default (NoFileDialogs for the file dialogs, for example), a setDefault hook that platform/qtdesktop.h fills through installWidgetSeams, and a set hook where nullptr brings the real one back. Desktop and Clock have only a replacement. The colour dialog has no such slot, so whatever calls QColorDialog does so by hand.

I am adding a ColorPicker slot built exactly like the file dialog one, rather than a simpler replacement-only pointer like DriveWatcher. The core library must not include widgets, so the real Qt implementation can only be installed as a default from the editor side. The fallback, NoColorPicker, returns an invalid QColor, which by the interface's contract means cancelled. This matches how file dialogs return empty strings.

The real QtColorPicker asks Qt for its non-native dialog so it looks the same on every desktop. The header needs QColor, and installWidgetSeams must register the real picker. After that, the callers that open the dialog directly probably need to move to colorPicker(); that still needs a look.

A ScriptedColorPicker test double should install itself on construction and remove itself on destruction. It should record each call's initial colour and title, and return queued colours, or an invalid colour once the queue is empty. Tests should pin down both the recorded arguments and the cancel path.